The ratio summary printed after the benchmark runs gives wrong figures when rows use different time units. The whole-frame rows report in nanoseconds while others report in another unit, so comparing their stored CPU times mixes scales. All stored times should share one unit, so the ratios are meaningful.

RatioReporter::ReportRuns stores r.GetAdjustedCPUTime() in times_ for the median aggregate rows, and for single-repetition iteration rows. That value is expressed in whatever time_unit the row was registered with. The second loop then looks names up in times_ and, presumably, divides one entry by another or prints them as milliseconds. When a whole-frame row reports nanoseconds and its partner reports, say, milliseconds, the ratio is off by the unit factor. I could make every benchmark use the same unit, but that would change the console output people read. I could also convert only at the point of comparison. Normalizing once, when a value goes into times_, is simpler and keeps every consumer consistent.

A small lambda converts each value to milliseconds: the adjusted CPU time times 1e3, divided by benchmark::GetTimeUnitMultiplier(r.time_unit). Both places that store a value will use it. The multiplier is per second, so for nanoseconds this gives ns·1e3/1e9, which is milliseconds. Rows already in milliseconds stay unchanged. Any printed labels in the second loop still need a check, to be sure they say milliseconds. A test should pair a nanosecond row with a millisecond row of equal real cost and expect a ratio of about 1.